When a thumbnail cannot be made for a recording, the code just returns false and gives no reason. The command-line thumbnail command can only say "no preview made for" the file. A user or maintainer cannot tell whether the requested size was too small or too large, whether the file held too few samples, whether the transform came out too short, or whether something threw. Each failure should come with a short, readable reason that the command line can show. The preview should also settle on its sample rate the way the other tools do, so a nonsensical rate detected in the file is not used.

Today `ComputeThumbnailSpectra` has several early exits. They cover a size below `THUMB_MIN_SIZE`, a stride-times-height above `THUMB_MAX_IMAGE_BYTES`, too few total samples, too few samples actually read, and an NFFT below `THUMB_MIN_NFFT`. Every one of them returns a bare false. `GenerateThumbnailPixels` wraps the call in a catch-all that clears the pixels and also returns false. By the time the command-line `thumb` command sees the result, there is nothing left to say except that no preview was made. That is the whole problem. The information exists at the point of refusal and is then thrown away.

I want an optional `std::string *Why` on both functions. A pointer rather than a reference means callers that don't care can pass null and behave as before. Inside `ComputeThumbnailSpectra`, a small `Refuse` lambda fills the reason and returns false, so each exit stays a single line. Each message carries the numbers involved: the requested size against the minimum, the byte count against the largest bitmap, the sample count with the format name, the samples read, and the transform size. The byte figure in the message must use the same `ThumbnailStride(Width) * Height` expression as the check, so the two can't disagree.

In `GenerateThumbnailPixels`, I separate the exceptions. `std::bad_alloc` gets a plain "out of memory", because its `what()` text is implementation-defined and often unhelpful. Any other `std::exception` passes its `what()` through. The catch-all keeps working and reports an "unknown failure". Every branch still clears `Pixels`, so a failed call never leaves a partial image. I'll add `<exception>`, `<new>` and `<string>` for these.

While I'm here, two small things about how the source is opened are worth aligning with the command-line DSP commands. First, the function builds `TIQSource` from `ReadFormatHint(FileName)` and then calls `LoadMetadata` separately. Loading the metadata first and passing `Meta.FormatHint` reads the sidecar once. It also probably gives the same hint, since the fuzz checks expect the parsed hint to equal `ReadFormatHint`. Second, a detected sample rate is currently taken as long as one was detected. I'll also require `IsUsableSampleRate`, as the CLI's `SettledSampleRate` now does, so a zero or otherwise unusable rate falls back to `DEF_SAMPLE_RATE` instead of feeding the sample-count and PSD code. The sidecar rate still wins when present, as before.

Other places need attention too. The declarations in the thumbnail header must gain the new parameter. I'd give it a default of null so existing callers keep compiling, but I still need to check every caller, including whatever host code builds thumbnails for the OS. The CLI `RunThumb` should pass `&Why` and put the reason into its error message. The fuzz harness calls these functions, so it should still build with the default.

Tests should pin down several cases. A size just below the minimum fails with a non-empty reason. An oversize request fails before any file work, so it should hold even for a missing file. A file with fewer than `THUMB_MIN_SAMPLES` samples reports the count and the format name. A null `Why` still works and returns false without touching anything. On success `Why` is left as it was. A file whose header declares an unusable rate and has no sidecar still yields a thumbnail made at the default rate. Where practical, an input that provokes an exception should come back with a false return, an empty pixel vector and a reason set.